When the app is launched with a program file on the command line, the file is read only after the first window has been built, so startup waits for both in turn. The file should be read while the windows are being set up, so a large program opens sooner. Behaviour and error messages must stay as they are today.

Today Program::OnLoad does everything in one go. It resets the dropped-label list and the whole-load flags, reads and checks the version line, reads sections and lines while counting those past kMaxLines, and restores the program if the read fails part-way. On failure it shows the ProgramFileUnreadable message box through ctx.ui; otherwise it reads the side file and fits each line to the window's model. Because it needs the window's Context throughout, none of it can start before a window exists. I am splitting it in two. ReadSource touches no UI and returns a small struct holding whether the read succeeded, the system's error text and the beyond-limit count. FinishLoad takes that struct and the context, shows the same message as before on failure, and otherwise carries on with the side file and model fitting. OnLoad becomes the two in turn, so existing callers keep today's behaviour.

Reading into a separate Program on another thread means the result has to be moved into the editor's own program. That is what TakeSource is for: it moves lines, sections and labels but keeps the path, modified flag and side-file state. It is only meant for a program with no lines, and the editor checks that along with a matching path before using the read-ahead result. Otherwise it falls back to OnLoad. The editor also has to reset sizes_, and since the read already set the marks, it calls UpdateMarks instead of DisplayJump. ProgramDocument gets a default OnLoadReadAhead that simply calls OnLoad. Tests should check that a failed read leaves the program unchanged and that the error text reaches the message. They should also check that beyondLimit and the dropped labels come out the same either way, and that the read-ahead result is ignored when the path differs or the window already has lines.